Converting to NetCDF with quality checks enabled does all file writing on the thread that reads the input. Every record is written there, and each block's flags are written there after the block has been checked. The check thread therefore does less of the work than it could. I want the checked records and their flags written from the check thread instead, while the reader carries on with the next block. The file must still be written by only one thread at a time, and the output must stay exactly the same.

Today `writeRecord` computes each column's value as it goes. It reads `measure::engValue` for engineering columns and `sample.SampleValues` for raw ones, pushes each value into its column buffer, and flushes a block unless the flags come separately. `ConversionJob` calls `write` on every line and gathers the flags. `collectBlock` then calls `writeFlags` once the block has been checked. To move the writing to the check thread, the values of each record have to be copied when the line is read, because `m_state` has changed by the time the block is checked.

Copying whole `SampleState`/`EngValues` objects for every record would be wasteful. Instead the writer will give the job a pointer to each column's value in `sample` and `values`, worked out once: the field slot, or the `value` or `perKind` member through its pointer-to-member. The job copies through these pointers into a flat per-block array, and `writeValues` takes one row of that array. I also want `writeRecord` and the new path to share the code for time handling, buffering and flushing. A template taking a per-column value function does that without duplicating it. `writeValues` has to set `m_flagsApart` when QC is on, so that blocks still wait for their flags. The pointers are only valid while the state object stays where it is, and the host-times path is left on the old route.

On the job's side, the check lambda writes the block after `pushBlock`. The sample held over from the previous block only gets its spike flag now, so its flags have to be written first using `previousSpike`. `collectBlock` should then report the failure flag instead of writing. A test should compare checked NetCDF output against the old path, including runs longer than one block and per-kind engineering columns.